On the conditions page, the middle column holds a long tag list and scrolls. If the user scrolls down so the top of the list is out of view and then clicks a tag, the column jumps back to show the top of the list. The clicked row moves away from under the pointer, so the user loses their place and may tick or untick the wrong row next. A click should tick the tag where it sits, with the column staying put. Keyboard focus moves should still bring rows into view.

The middle column is a plain wxScrolledWindow. When a child takes the focus, wxScrolledWindow scrolls so that the child is visible, which in practice means bringing the child's top edge into view. The tag checklist is one tall child that is shown whole inside the column. A mouse click gives the list the focus, so the column scrolls the list's top into view even though the clicked row was already visible. The row then slides out from under the pointer.

I'd rather not fight this with scroll-position bookkeeping around the click. wxScrolledWindow has the hook ShouldScrollToChildOnFocus for exactly this. I can subclass it as a small middle_column class with the same style flags and the "panel" name, and return false when the child is a checklist. For every other child it defers to the base behaviour. Scrolling to individual rows when the keyboard moves focus between them should still work, because the list handles that itself. It probably does not depend on this column-level scroll-to-child, but I should check that focus moves by keyboard still reveal rows. The constructor then creates a middle_column in place of the plain scrolled window.

The test opens the page with show_all_groups set so the tag list is long. It scrolls the column until the list's top sits above the view, and picks a non-header row that is fully visible. It moves the mouse there and clicks, waits until that row is checked, then lets events settle. It asserts that the row's point 30 pixels in at half its height, in screen coordinates, still equals the point that was clicked. That pins down both the tick and the "stays under the pointer" outcome.